A report window in the GUI has no way to copy or cut records to the clipboard, and no way to export the report as a text or CSV file. Users must run the command-line tool instead. The window should offer these and produce exactly what the command line writes.

Today the child frame holds the document, its view and a save callback, and it handles the title and the popup menu. Nothing in it turns records into text. Since the output must match `kestrion-cli export` and `csv` byte for byte, I won't write a second formatter in the UI. I'll have the frame own one shared text-commands object built on the document. Keeping one instance per window also lets the decimal-separator question be asked once per window and then remembered. So I'm adding Copy, Cut, ExportText and ExportCsv to the header, plus a unique_ptr member for the object.

Ctrl+C and Ctrl+X need to be widget shortcuts on the view, so the edit box keeps its own clipboard keys. The popup items at indices 5 and 6 should also reach Copy and Cut. Cut goes through the model's delete, which asks for confirmation and refuses records that a running cycle holds. Exports of more than 100 records get a progress dialog. The main frame's Export As menu entries are enabled only while a report is open.

The test should check several things. Copy after Home should equal the CLI text once CRLF is normalized to LF. Both exports should match the CLI output exactly. The separator question should be asked once. There should be two "File Saved" messages. Exporting to a path in a missing folder should fail.